When the test screen has let go of its LIS serial port while a sample's results are still being sent on it, the send screen cannot open the port. It then reports a COM port initialization failure, which is misleading. It should say that the LIS port is still sending results and that the user should try again shortly.

In CSerSend::OnInitDialog, a port that does not open always gets the PortInitFailed text. For languages 0 and 1 that text goes into the status line, and Send is disabled unless the link is the network. Otherwise it comes up in a message box. The device can be busy for a reason that is not a fault. The test screen may have let its port go while a queued send still holds a share of it. That port stays open until the send ends and its bytes drain, so the device cannot be opened a second time. I'll ask measurement::LisSerialPortLetGoOpen() which of the two cases applies and pick PortStillSending or PortInitFailed to match. The status-line-versus-message-box choice by language and the disabling of Send stay the same. I'm not retrying or waiting here, because the dialog must not block on a drain.

The limits send path has the same refusal, so it gets the same treatment there with its PortNotOpen text. The new SendText entry needs all five language strings. The test should hold a share of the port, let the port go, and open the send screen. The status should read the still-sending text, Send should be disabled, and the port should not be open. After the share is released and the ports have closed, the screen should open the port and enable Send, and the status should no longer mention the port.